When natjoin fails, the user gets only a short fixed message on standard output, with no indication of which file, which system error, or what stage of the run failed. Failures should also explain in English, on standard error, what went wrong and where, so they can be diagnosed.

Right now `Vegzetes` takes a single message. It removes the temporary output file, prints the message to standard output with no line end, and ends through the installed ending. So a missing input file, an output that names the input, and an unwritable output all look alike, apart from the coarse message code. The fixed messages stay as they are. I'll keep standard output unchanged and add a required second argument, `reszlet`. It is written as one line to standard error with a "natjoin: " prefix, after stdout is flushed and before the installed ending runs. Because the argument is required rather than optional, the compiler forces every caller to supply a real detail instead of silently falling back to nothing.

Callers need two helpers. `RendszerOka` wraps strerror so they can show the system's reason for an errno. A `FazistBeallit`/`Fazis` pair records what the run is doing, since an out-of-memory failure caught in main has no location of its own. The phase starts as "starting". Every call site needs updating: argument checks, opening and reading the input, identity checks, writing and closing the output, and the size guards.

Tests should check that stdout is byte-for-byte the same as before. They should also check that stderr carries exactly one prefixed line, and that the temporary file is still removed.